Whether the shipped catalogue joins the catalogue lookup is a process-wide switch flipped in main, and the last catalogue file read is cached in a hidden static. Tests and any second session share both. Each session should decide this itself and keep its own cached read.

Today main calls SetShippedCatalogueEnabled(true), which sets a global atomic that the lookup probably consults. ReadCatalogueFile keeps a function-static ReadFile and returns its lines when the absolute path, size, modification time and metadata-change time all match. Because of this, a Session's behaviour depends on whatever ran earlier in the process. A test that builds a Session cannot rely on the shipped file being ignored, and two sessions overwrite each other's cache. I'll make LocateCatalogue take a ShippedCatalogue enum rather than a bare bool, so call sites read clearly. The choice will go through the TfrmMain and Session constructors. It defaults to Ignored, and main passes Used.

A CatalogueReader member will hold the per-session cache. parent stays the second parameter, so main has to pass nullptr explicitly. I still need to check every other caller of LocateCatalogue and of the removed setter. Tests should show that a default Session never picks the shipped file, that a Used one does when no user or working-directory file exists, and that separate sessions re-read a file independently once it changes.